Three places in the test code each carry their own copy of the scan that finds the longest horizontal stretch of viewport pixels picking the current frame: the window stroke test, the brush stroke tests and the mouse-move benchmark. The copies have already drifted in step sizes and shape. I want one shared helper that all of them use, so a fix or change lands once and behaves the same everywhere.

The window stroke test and the brush stroke tests each define a hit_run struct with y, x0 and x1, plus a longest_run function. That function walks rows every 4 pixels from y = 4 and columns every 2 pixels, and calls view.pick at each point. It keeps the longest stretch of consecutive hits, whose end is the last hit column. The brush copy adds a length() method and the window copy does not. The benchmark inlines the same loop with rows from y = 8 stepping 8 and columns stepping 4, using loose row/from/to variables. So the logic exists in three places, and the versions already differ.

I'll put one struct and one function in a shared test header, in the test namespace, with length() included, since the brush tests use it. The column step becomes a parameter, and the benchmark passes 4. The window test keeps computing x1 - x0 directly, which is fine. The shared version probably ties the row step to the column step or keeps it at 4, and that needs a look. If it keeps 4, the benchmark scans rows more finely and may pick a slightly different stroke. That is acceptable because only the log line reports it. Nothing new needs testing. The existing ASSERT_GE checks on run length still have to pass at the default step, so the default must stay 2.